Finding repeated 64-bit hashes among a wide object's keys is documented as linear in the number of hashes, yet the candidates that share a filter place are sorted and then binary-searched, so a crowded list costs n log n. Make the check truly linear in the usual case, keep its answers exactly as they are, and cover crowded candidates with tests.

Today `RepeatedHashes::any` marks each hash's top bits in `filter_` and gathers into `candidates_` the hashes whose place was already marked. It then sorts them, returns true on an adjacent pair, re-marks the filter with only the candidates' places, and for each hash landing on such a place runs `lower_bound` into the sorted candidates, counting matches in `seen_` per candidate until one reaches 2. The sort and the searches break the linear-time claim in the header. I will put the candidates in an open-addressed table with a power-of-two number of slots, at least twice their count, indexed by their low bits. Top bits would be useless here, because candidates are chosen for sharing them. Two equal candidates meet while being inserted. `seen_` becomes per slot: 0 for empty, otherwise 1 plus the number of equal hashes. The candidate's own occurrence in the list counts once, so reaching 3 means a repeat.

`trim` must also release the new table, and the header comments need rewording. Probing must stop at an empty slot or at an equal value, so that a hash missing from the table never counts. The test should add hashes whose top bits match and whose low bits match too, with only middle bits differing. With a table this small they probably all start at the same slot and probe through a long run. The test should pin that distinct lists still return false and that repeats are found at the ends and inside.